Several tests and the fuzz target each hand-build the same kind of PlanGroup field by field, and the copies have drifted, for example in frameRateIndex. Fixture setup should come from one shared place so the copies stop diverging and new tests stay short.

Today the report command test fills in a PlanGroup by hand in initTestCase. It sets name "Gate, north(1)", 4 channels, 1080P, 25 fps with frameRateIndex 1, H.264, 2048 kbps and group number 1. The site document test has its own group() helper that uses frameRateIndex 0, the fuzz target builds a "Gate(1)" plan, and the many-groups test has a thousand-group generator. These are small copies of one fixture that differ in odd ways. I want one sampleGroup(name, channels, kbps, number) that the others call too.

Callers now pass the bare name, "Gate, north" with no "(1)". So the shared builder probably adds the group number suffix itself, and I need to check that it does. A few fields are fixed, so this test's expectations should not rely on frameRateIndex 1. I need to check whether the report's output, or the later RAID hot-spare check, depends on anything the builder sets differently. The file written to site.larkspan should still load the same way, and the existing assertions should pass with no change to them.